If an edit to the drawing happens while a mouse button is still held down, the drawing is not marked as changed. Closing the window then loses that edit without asking. The window must notice such changes and offer to save before it closes.

Today ChangeDrawing wraps the change in history.BeginStep and history.EndStep, and it marks the canvas changed only when EndStep reports that it recorded a step. When a mouse gesture is under way, history.InStep() is already true. The gesture's step is recorded only when the button is released, so EndStep probably returns false for a nested change. The drawing then differs from what was saved, but SetChanged is never called, and a close in the middle of the gesture asks nothing.

I don't want to change how the history nests steps or record the step early. That would split the gesture's undo step. Instead, when InStep is true before the change, I copy canvas->Model() and afterwards compare it with SameParts. The change counts as made if it was recorded or the parts differ. The copy is taken only inside a gesture, so ordinary edits pay nothing extra. A test should make a change during a held gesture and check that the canvas is flagged as changed. A no-op change during a gesture should leave the flag alone.